When a document entry is confirmed with no file chosen, the error refuses the record, but it names the field by its raw column name rather than by the label the entry sheet shows the user. The message should name the field the way the sheet captions it, 'Nombre del Fichero', so the user can tell which box to fill in. Nothing should be filed in this case: no document row and no history row. The dialog should stay open in insert mode so the user can correct the entry.

At present, TDatos::CrearDocumentos wires up tDocumentos with afterPost, onPostError and afterDelete handlers. Nothing gives its fields display labels, so a required-field refusal raised while posting probably falls back to the bare column name. The entry sheet already has its own captions, which I expect come from EtiquetasDocumento in ReglasArchivo. Each entry there pairs a column with an etiqueta. The fix is to copy those captions onto the dataset's fields once they exist. Doing it in an afterOpen handler covers every open. Using findField instead of a lookup that fails loudly means a column absent from the dataset is simply skipped.

I prefer reusing the sheet's table over hard-coding a second set of labels in the data module. One source keeps the form and the messages from drifting apart. Converting with fromUtf8 matters because some captions may carry accented characters.

The test should follow the program's real path rather than calling post directly. It points PulsarGrabarDocumento at GrabarDocumento and presses kvBotonConfirmar with the mouse. Before that, the presenter is told to answer the AvisoError prompt, so the dialog doesn't block. After the click, the form must still be visible and tDocumentos must still be in Insert state; the test then cancels. Exactly one Aviso should be recorded. Its text should end with "El campo 'Nombre del Fichero' debe tener un valor." I check the ending rather than the whole text because a prefix may be added. DOCUMENTOS and HISTORICODOCUMENTOS must both stay at zero rows.